The layer elements define their own fill and line style enums and a 16-colour palette helper, while the frame canvas has its own style values. Layers and the canvas should use one shared set of style codes, so that recorded layer output can be compared directly with what the picture paints.

Right now the layer element header has its own `FillStyle` and `DrawStyle` enums (Solid 0, DashDot 3, DashDotDot 4, and DiagonalCross 7) plus `paletteColour`. These duplicate style numbers that belong to the drawing canvas. I'm dropping them and including the frame canvas header. The element structs `SetFillStyle` and `SetDrawStyle` become `FillStyle` and `DrawStyle` and carry a plain int, and the builder methods take an int. Keeping the enums and converting them at the canvas boundary would just leave two vocabularies for the same codes.

In the chute profile lines layer, the only thing that changes is the constants passed to `drawStyle`: `kDrawDashDot` before the cross lines and `kDrawSolid` at the end. The order of elements stays the same. The chute tests must refer to the renamed `element::DrawStyle` and compare against the canvas constants. That includes the zero-depth failure case, where only the single dash-dot style is left. Any other layers that use the old enums still need a look.